The file dialogs' type filters (Intel HEX, binary, S-record, and the avr-gcc ELF filter offered only when opening) are hard-coded Spanish literals, so they cannot be translated. Like the rest of the user-visible UI text, they need to go through the application's translation mechanism so the program can be localized.

Right now FileDialog's constructor fills NameFilters with fixed QStringLiteral values. That covers the three filters for hex, bin and the S-record extensions, plus the ELF filter, which is appended only when mode is Mode::Open. Those strings bypass translation entirely. The same problem appears across the UI: dialog titles, button captions, undo command names and header labels. I am routing all of them through the shared TrQ helper from ui/TrQ.h, and this file follows the same pattern. It includes the header and wraps each filter in TrQ. Using one helper everywhere keeps string extraction uniform. Scattering per-class tr() calls would not work here, because FileDialog does not obviously derive from QObject.

The risk is that translators might alter the parenthesised wildcard patterns. FilterSuffix probably parses the extension out of that part, so translations must keep "(*.hex)" and the other patterns exactly as they are. Identifiers such as object names stay untranslated. A test should check that, with no translation loaded, NameFilters match the previous Spanish text. It should also check that the ELF filter is present only in Open mode, and that FilterSuffix still yields the right suffix for each filter.